When a site shows a rail of teasers on every page, and the teasers rotate in step across pages, a page's comparison flags the rotated teasers as a change to that page. The teasers belong to the site, not to the page. They should be treated as the host's shared lines and not reported as this page's change. Otherwise users get false changes on every look.

Today hostPages collects, for each other entry on the same host, the lines of its latest look only, from latestLooksOnHost. It skips an entry whose textHash is among ownHashes and reuses the m_lines cache by hash. The shared-line set therefore holds only what the site shows now. When a teaser rail turns, this page's previous look still has the old teasers and its new look has the new ones. The other pages' latest looks only vouch for the new teasers, so the old ones that disappeared look like a real removal. I also want the look before each other entry's latest, because it shows what the site displayed then. Together the two looks cover both sides of the turn.

I'll pull the per-look work into a local lambda so the ownHashes skip and the cache apply to both looks. I'll take looksOf(other.address) and add the second-to-last look only when there are at least two and the last one's id matches other.id. That check keeps me from pairing the wrong look. A test should show that teasers rotating on two pages at once count as noise, while a change to just this page's own content still counts.